Exported reports (PDF, and likewise the other export formats and the cash-register best-sellers workbook) come out with whatever permissions the umask gives, so other users on the machine can often read them. These files hold the shop's products and prices, and the program's other files are already readable by the owner alone. Exports should match that: owner-only from the moment they are written, including when they overwrite an existing file that others could read.

Right now pdfYaz builds a QPdfWriter straight on the target path. It sets the resolution, creator and title, then either paints one blank page for an empty report or calls sayfalariCiz. The file gets created with the process umask, usually world-readable. If it replaces an existing file, it probably keeps that file's looser mode. I want the file to be owner-only before a single byte goes into it, so I call ozeldosya::yazmayaHazirla first. It creates the file for the owner if it is missing, and narrows the mode if it already exists. It also reports whether the file is new. Fixing permissions after writing would leave a window where others could read the data, so I prepare the file up front instead.

If preparation fails, pdfYaz returns false without writing anything. I put the writer in its own scope so it is destroyed and the file is closed before I decide what to do with the result. If drawing fails and I created the file myself, I remove it so an empty private file is not left behind. A pre-existing file is kept, since it was the user's. The same pattern belongs in the other exporters and in the cash workbook writer. A test should set the umask to 022, export each format twice (the second time over a file made group- and other-readable), and check that only owner read/write remains.